The options dialog has a switch that turns mail addresses into display names from the address book. It does not show which address books are read, how many addresses each gave, or why one was skipped, for example because it is locked, corrupt or too large. It also offers no way to add a book of your own. Users need to see where names come from and to add a vCard folder, a vCard file or an SQLite book. The Japanese wording for all of this is needed.

This file holds the X-macro table of user-facing Japanese strings in pelmora::text. It ends with the settings messages, kCannotWriteSuffix being the last entry. The options dialog is gaining a list of the desktop's address books and a field for an extra book. A test expects rows such as "Thunderbird (default)  abook.sqlite: 1,234 件" and "Evolution  system: 読み飛ばし（ほかのプログラムがロックしています: database is locked）". Those pieces have to come from this table rather than be scattered through the dialog as literals.

I am appending a group after kCannotWriteSuffix. kCannotWriteSuffix now needs its line continuation, because the macro goes on past it. The group has names for each source kind: the contacts folder, Thunderbird in its plain, Snap and Flatpak forms, Evolution and its cache, a vCard folder, and the extra book. It also has one for collected addresses. The row text needs a count suffix " 件", a "skipped" word, and an opening bracket "（". After these come one reason per status: locked, corrupt, unknown schema, unreadable and too large. The reason texts are kept apart from the bracket so the formatter can join a reason with the library's detail. I am also adding kBookLabel and kBookSkippedSuffix, probably for a log or status line that names a skipped book. They stay as separate fragments because their order in a Japanese sentence differs from English.

The closing "）" and the ": " separator do not appear as entries here, so the formatter probably supplies them, and I still need to check that. The dialog test pins down the exact row text, the "1,234" grouping and the fact that the reason reads as "reason: detail" inside full-width brackets. Any stray space in these literals would break the test.